The group-number panel behind the selection bar's Rec. Group button is a panel that sits inside a popover, yet its class is named as if it were the popover itself. The accessor is already recGroupPanel() while the class is RecGroupPopover, which is confusing. The toolbar's separate Preview and Edit Layout button classes also duplicate the same capsule-toggle behaviour. The names should say what each thing is, and the end-to-end record-group test should keep compiling against them.

This end-to-end test drives the real window. It opens the group-number panel with Ctrl+G, checks that the field starts empty, types a number and records a group on the simulated console. It fetches the panel through bar->recGroupPanel() but stores the result as a RecGroupPopover*. It also includes app/RecGroupPopover.h and app/EditModeButton.h. Elsewhere the panel class is being renamed to RecGroupPanel, and the toolbar's PreviewButton and EditModeButton are being folded into one CapsuleToggleButton. Each toggle is configured with its own icon, tooltips and fill colour, and is driven by setOn()/isOn(). So this file's includes and the local variable's type have to follow those renames, or it stops building.

Keeping the old names as aliases would avoid editing tests, but it would leave the misleading name in place. A clean rename is better. Nothing in this test's behaviour changes: it still escapes the first popover, reopens it with Ctrl+G, expects an empty field and types "12". Any other file that includes the old headers probably needs the same update. The selection-bar tests rename their suite and point their signal spy at RecGroupPanel::submitted to match.